Reading tags with many attributes is slower than it needs to be. After an attribute's name is read from the read buffer in one go, the '=' and the opening and closing quotes still go through the parser's state loop one character at a time. Plain ASCII values like x="1" should be read in one step, with exactly the same results. That includes text pushed back with AddBufferedText and UTF-16 files.

In ReadElement, once an attribute name's first character is handled, the rest of the word is taken with TakeRun<kAttributeWordRun> when the target is narrow. Then control goes back to the character loop. The '=' after the name, the opening '"', the value and the closing '"' each cost a loop round, even though TakeRun<kQuotedRun> already exists for the value itself. I plan a helper, TakeQuotedValue, that runs right after the name run when tag.sawEquals is still false. It takes the '=', a '"', the quoted run and the closing '"'. After each step it sets sawEquals, inQuotes, valueQuoted and valueSlashQuoted the way the loop would. It can stop at any point, for example when there is no quote, when the buffer ends, or at a byte the quoted run will not take, and the loop then carries on from a correct state. I pass the flags by reference rather than hand over the tag, so the helper matches TakeRun's style. I still need to confirm that setting valueSlashQuoted whenever the run takes at least one character matches what the loop does.

The guard matters most. The helper must do nothing unless cursor.direct is set and mBufferedText is empty. Otherwise it could read file bytes ahead of pushed-back text, or read a UTF-16LE file byte by byte because each ASCII byte comes first in its unit. I will add two tests. The first is a buffered-text case where the file's next bytes are '="9"' after a pushed-back "<s k m"; it must render as <s k= m=9>. The second is a UTF-16LE file with two attributes, including a non-ASCII value.